When captured execution of a child process hits a failing system call, such as a pipe that cannot be made or a child that cannot be resumed, waited for or terminated, the failure goes unreported or is reported without its cause, and the child may keep running behind it. Every such failure should produce an error naming the Windows function and the system's text for the error code. The child should not run on after the error unless its termination itself failed.

Today ChildProcess only reports failure where it cannot help it. CreatePipes returns false with nothing left open, Create returns false with LastErrorCode, but Resume, SendCtrlC and Terminate return void. Wait can report Failed, but nothing records which call failed. So a caller cannot tell the user which call broke, and it probably goes on as if the child had started or ended. I'll make Resume, SendCtrlC and Terminate return bool. Every failing call will store both its Windows error code in LastErrorCode and the name of the Windows function in FailedCall, so the caller can build a message like "ResumeThread fails: error code 5 Message: Access is denied." One function-name accessor is enough; a separate error type per method would be heavier. CreatePipes also has to keep this process's pipe ends from being inherited by the child, and that step can fail too. Terminate must return true for a child that had already ended, because a race with normal exit is not an error.

The caller probably needs rework as well. After a failed resume or wait it should terminate the child, so the child does not run on. The simulated machine needs fault kinds for pipe, resume, wait and terminate, plus texts for error codes 6, 8 and 1450. The test should cover each fault and check the exact message. It should also check that a child told to touch a marker file after 400 ms does not write it, except when termination itself is what fails.